When a page's content carries values that are not finite numbers (infinity or NaN, from huge operands or from multiplying large factors), the PostScript output writes them as text such as "inf" or "nan". Those are not PostScript numbers, so the printer stops with an error and the job is lost. A miter limit below 1 also makes the printer reject the job, since its range starts at 1. The output should always stay valid: a non-finite graphics or text state value should print as zero, and a miter limit below 1 should print as 1.

Today the state-change handlers pass raw doubles straight to emitFormatted with "%g": line width, miter limit, dash array and phase, font size, character and word spacing, rise, horizontal scaling, the line start position for Td, the TJ shift, and the text advance computed in drawTextString. Whatever the content stream or a computation yields goes to the printer unchanged. For infinity or NaN, "%g" gives a word the PostScript interpreter reads as an undefined name, and the job aborts. Miter limit has a second failure: setmiterlimit accepts no value below 1, so even a finite 0.5 is rejected.

The fix belongs at the point of emission, not in the parser or the state object. A non-finite value can come from a parsed operand, but also from arithmetic done after parsing: the advance in drawTextString is sumX times font size times horizontal scaling, and two finite factors can overflow, or infinity times zero can become NaN. Guarding inputs alone would miss that. So I wrap each emitted value, and in drawTextString the whole product rather than each factor, with finiteOrZero, which turns a non-finite value into 0. It reads clearly, and the Type 3 width-only glyph code uses the same helper for its glyph-space widths, so the policy matches across the output.

Zero is the substitute because every one of these operators except setmiterlimit accepts it. Where the code already clamps, the order matters. Font size is forced to at least 0.00001 in magnitude and horizontal scaling to at least 0.01. A NaN fails the fabs comparison and would slip past those clamps, so I map to zero first and let the existing clamp raise it. The dash loop already writes an entry of 0 as 1. A NaN entry now becomes 0 and then 1 by the same rule, so a dash array never holds a zero-length entry or a word the printer cannot read. The dash phase is mapped to zero.

For the miter limit I take fmax(1, finiteOrZero(value)). A non-finite limit counts as 0, and anything below 1 becomes 1. A short comment at that spot records why, since the bound comes from the printer's accepted range, not from the PDF value. Line join, line cap, flatness and render mode are written with "%d" from integer state. Those stay as they are.

Other places that format doubles still need a look. emitMatrix, used by changeTextMatrix and probably by changeTransform, may need the same guard, as may the path and colour operators, but I am not changing them here. The Type 3 font definition is changing alongside this: BuildGlyph now sets a zero width when a name is missing, and glyphs without a procedure get width-only procedures. Those widths go through finiteOrZero too, so a font matrix whose first entry leads to an overflowing division does not leak "inf" into a setcharwidth.

A test should run pages whose operands overflow to infinity, or whose combination yields NaN, for w, M, d, Tf, Tc, Tw, Ts, Tz, Td and TJ, plus a large font size times large spacing to hit the product path. It should check that the PostScript contains no "inf" or "nan" token. It should check that "M" is never preceded by a number below 1, using both a finite 0.5 and a non-finite limit. It should also confirm that a NaN font size comes out as the 0.00001 floor and a NaN horizontal scale as 0.01.